A battle currently opens whenever any armed, operational unit shares a place with an operational hostile one, even if the hostile is out of every weapon's range. So a gunship sitting just out of reach of an unarmed ship starts a battle with no shot possible. That battle repeats every turn until the two separate. A battle should count only if a shot can actually be fired.

Today SrvCanOpenFire treats a unit as a shooter if SrvFirstArmedSlot finds any slot able to fire. It then returns true for any operational hostile among the units, with no regard to distance. Units keep their places through a battle, so a hostile beyond reach stays beyond reach, and the battle is hollow. Checking only the first armed slot is not enough here. Another weapon may reach farther. So for each shooter I take the largest GetWeaponRangeSq across every slot that passes Armed. A shooter with no armed slot is skipped, as is one with no design. A hostile counts only when DistanceSq is at most that reach. The comparison is inclusive, so a target exactly at range still counts.

The header comment needs the same correction. I'll extend the existing test with a gunship of a third guild placed just past its gun's reach of an unarmed ship. It should give no battle over three turns. Once the target moves one unit closer, a battle should open there, noticed to both chapters and with shots fired.